The member edit dialog, like several other dialogs, does not open centred on the screen. It should open centred on the screen, as the other dialogs in the application are meant to, so that it appears in a predictable place and not wherever the window system chooses.

The TMemberEditForm constructor runs setupUi, turns off the context-help button and fixes the layout size, but it never positions the window. Where the dialog opens is therefore left to Qt and the window manager. The same gap exists in the options, syndicate-create, member-play-selection, about and print-calibration dialogs. A shared helper in app/DialogFrame.h already gives me one centring routine for all of them, so I include that header and call CentreOnScreen(this) straight after setupUi, the same way in each constructor. I prefer that to writing geometry arithmetic in each form or moving the window by hand in a showEvent.

One edge case worries me. This dialog sets SetFixedSize after the call, once the context-help button is turned off, so its final size is probably not settled when the centring runs. I need to check that the helper either works from the size hint or re-centres when the dialog is shown. A test should open the dialog with and without an owner and check that its frame is centred on the owning screen. It should also check that the fixed size is unchanged.